VirtualFile still names its public methods in lowerCamelCase (open, close, isOpen, size, position, read, readExact, readInt32, seek). Other types in the codebase, such as ObjectFileBytes::Read, already use PascalCase, and nearby classes are being moved to it as well. Please rename VirtualFile's interface to PascalCase so the naming is consistent. Behaviour must not change.

The VirtualFile header declares its whole public surface in lowerCamelCase. These methods are Open, Close, IsOpen, IsMemory, Size, Position, Read, ReadExact, ReadInt32 and Seek in the new spelling. Code around it, like ObjectFileBytes::Read and the GeneralResolver resolve call, is moving to PascalCase, so VirtualFile stands out. I rename every declaration and keep each signature and its comment as it is. That includes the inline accessors, which still check file_.isOpen() and memory_, because file_ is a platform::InputFile and that is a separate interface I don't touch here. Adding PascalCase aliases next to the old names would only leave two spellings to maintain, so I rename outright.

Callers have to move in the same change or the build breaks. That covers the out-of-line definitions, where Open calls Close, ReadExact calls Read and Seek calls IsOpen. It also covers the pack trailer and entry readers, the line source adapter and ObjectFileBytes::Read. Any other caller in the project still needs a search. Nothing changes at runtime, so no new test is needed. The existing tests for short reads in memory versus on disk, for ReadInt32 zeroing value on failure, and for Seek past the end only need their call sites renamed and should pass unchanged.